When the supplier notes list test runs, there is no way to see what the list actually looks like. Its grid is only checked through cell values. I want an opt-in way to save a picture of the list while the test runs. Setting TAVIX_SCREENSHOTS to a folder should save it there, so layout problems can be reviewed by eye without changing normal test runs.

The test ListsShowDeleteAndKeepTheirPlace fills the list and checks columns 0 and 4. It confirms that currentNumber() is 3, then changes the supplier filter and lists again. Nothing in it records the look of the grid. That look matters now, because the list forms are probably moving to a shared grid base with per-column widths and alignments, and a cell-value check cannot catch a squashed name column or a misaligned total. The purchase list test gets the same kind of hook, so I am matching its form. I read the TAVIX_SCREENSHOTS environment variable, and only when it is non-empty I grab the list widget and save it as Tguiasdev.png in that folder.

I take the shot right after the first listing is checked, before the filter changes, so the picture shows the known three-row state. When the variable is unset the test behaves exactly as before. I deliberately do not assert on the result of save(). A bad folder should not fail a test whose point is behaviour, and the picture is only there for a human to look at.